Progress reporting is a sink object in the matrix layer. Callers fetch it and call a stage-specific method on it, and some routines take an optional progress pointer. We want progress to be a platform-level service with one uniform way to report a percentage or a detail line. That way numeric code stops depending on a shell object. This file's hot-deck imputation loop has to follow along.

In ImputeHotDeckMultiple the loop resets a counter every so often. It works out the elapsed time from std::time and estimates the remaining seconds as (n - i) * elapsed / i, or 0 when i is 0. It then calls Progress().ShowProgressDetail with RemainingTimeText. That ties the file to matrix/progress.h and to the ProgressSink member-function interface. The project is moving that interface to platform/progress.h, with free functions such as ProgressDetail and ProgressPercent keyed by a stage. The other resampling and ACV writers are switching in the same way. Since this loop only ever reports the detail text, I only swap the include and call ProgressDetail(RemainingTimeText(remaining)). I leave the timing, the counter and the i > 0 guard exactly as they are.

I keep std::time here and don't move to the clock service. The goal is just to follow the API move, not to change timing behaviour. A test should check that the remaining-time text still reaches the progress service at the same cadence. It should also check that no detail shows a division by zero when i is 0.